Three test helper libraries each carry their own copy of the "iterate the GLib main loop until a condition holds or a deadline passes" loop. These are pollUntil for the ibus tests, run_until for the X-based tests and pumpUntil for the gtk host tests. The copies have drifted apart in wake interval and timer handling. We want a single shared wait so that every suite waits the same way.

In this file, pollUntil adds a repeating 2 ms timeout source so that each blocking g_main_context_iteration returns in time for done() to be re-checked. It checks done() once before looping, loops until the deadline, then removes the source and returns the last result. run_until does the same with a 5 ms tick. pumpUntil instead adds a one-shot 10 ms timer on every iteration, tracks whether it fired, and only calls g_source_remove if it did not. It also compares the deadline with > rather than <. The behaviour is the same in intent but differs in detail, and any fix has to be made three times.

I am moving the loop into one helper, testing::waitOnMainLoop in main_loop_wait.h. pollUntil becomes an inline forwarder in the header, so existing callers and drainFor keep working unchanged, and the kPollIntervalMs constant goes away. run_until and pumpUntil need the same treatment; their declarations and callers still need a look. Tests should pin down that the helper returns true when done() already holds, that it returns false once the timeout passes with nothing arriving, and that it does not leave a timeout source behind.